The kill test only shows that each of a movie's files survives a crash whole. It does not show that they survive together. A save writes the record, notes and synopsis, and a cover change is a separate step. After a kill, a movie can therefore come back with the label of one version, the notes of another and a cover from yet another, and the test accepts that. I want one save of a movie, front cover included, to be all or nothing. Once the next start has finished what the store had begun, every file of a movie should belong to one and the same version.

Right now `RunSaver` sets the label, notes and synopsis for version g and calls `movies.Update`. On every fifth iteration it also calls `AddFrontCover` as a separate step, with `a.jpg` or `b.GIF` chosen by `i % 10`. The cover is tied to the loop counter, not to g. `CheckAfterKill` then tests each file on its own. The label must match a whole version, and the notes and synopsis must each match some version. Its comment even says the files are "replaced one by one". A mixed movie passes, so the test cannot catch the failure I care about.

The cause is in both the saver and the checker. The saver never asks for an atomic change of texts plus cover. The checker never compares versions across files. I am routing the cover through the save itself: one `movies.Save(key, {CoverChange::Replace(...), {}})` per iteration, so every version carries its own front cover. Keeping `Update` followed by `AddFrontCover` would test the very split I want gone. To make the cover depend on g, I add `CoverOf(g)` for the bytes (`kCoverA` for even g, `kCoverB` for odd) and `CoverSource(sources, g)` for the picture path. The saver ignores the save's result because the child can be killed at any point anyway.

In the checker, I read g from the label match. I then require `Notes(g)`, `Synopsis(g)`, the cover file's bytes equal to `CoverOf(g)`, and `strFrontCover()` equal to `CCoveredItem::CoverFileName(true, CoverSource({}, g))`. Calling it with an empty sources prefix should be enough, since the stored name probably depends only on the front flag and the source's extension, which differs between `jpg` and `GIF`. That dependence still needs a look. Any mismatch counts as lost, with "not all of version g" as the reason. The existing notes pattern check after it can stay.

All-or-nothing can only hold once the store's intent records are carried out, which is what the next start does. So the checker first calls `StoreIntent::Recover(db)`, and only then loads. Without that, a kill between two renames would leave a legitimately half-applied state that recovery is meant to settle.

Edge cases: added movies start with empty texts and, unless a later iteration picks them, never get a cover. Whether the label pattern and the new cross-file check treat such a movie as a valid version needs a look, or the checker will count it as lost. The test file that drives the kill loop already uses these helpers and also adds a step-by-step fault test built on the same `Label`, `Notes`, `Synopsis` and `CoverSource`. Together they should pin down two things. After recovery, each movie in the keys is exactly one version across record, notes, synopsis and front cover, name and bytes. And no temporary file is left behind by a load.